Today a text meeting a number in arithmetic or a comparison is converted only in one narrow case: a catalog column of known type compared with a literal or parameter. Elsewhere, Oracle-style SQL on the embedded engine gives results that differ from the server. Any text meeting a number should be read as a number, on both engines.

In the implicit-conversion walk, each scope's groups are visited first. After that, when there is a scope (`here`), comparisons between a typed catalog column and a literal or parameter are rewritten so that the literal side is converted and the column's index still serves. Any other operand where a text meets a number is left as written, so the embedded engine follows its own affinity rules rather than Oracle's. I will call a shared pass, convertNumericOperands, from the walk. It gets a column-type lookup that closes over `here` and reuses our existing columnType, so it can tell text columns from numeric ones.

The pass runs before the `if (!here) return;` check. That way, expressions with no resolvable scope are converted too, and columns in them are probably just untyped. The server path reuses the same rewriter with its own functions, and concatenation now routes `*` through VX_MUL. Tests should pin down text-times-number, a text column against a number, and that indexed literal comparisons stay as they are.